The name-entry panel that appears when a new game starts has three problems. The typed name is drawn much smaller than intended: the edit should use an 80-pixel font. A long name, up to sixteen wide letters, runs past the right edge of the edit box. It should instead behave like a scrolling edit, keeping the end of the name and the caret in view. Confirming a name also wipes the whole message log, so the question asking for a name vanishes. Meanwhile the card list from before is left on screen. The log should be kept and the card list emptied.

Today `DrawNameBox` builds a local bold font of size 40 and draws all of `box.name_l` at the left of `kEditRect`, with a small margin. It places the caret at the full text width. Font sizes here are points at 96 dpi, so 40 is only about 53 pixels tall, and capitals come out below 45. The wanted 80-pixel text needs size 60. I'll lift the font into a named constant beside `kEditRect`, with a comment saying the size is in points. That way the drawing and the measuring both use the same font.

The overflow comes straight from drawing the whole string. `kEditRect` runs from 180 to 790, and nothing limits the text width. Clipping the text to the box would hide where typing goes, because a real edit control scrolls to keep the caret visible. So I'll take a view of the name and drop leading characters until its width is no more than the rect width minus 24. I'll then draw that view and put the caret after its width. Dropping one byte at a time is fine because the panel only takes alphabet letters. The loop also stops when the view is empty, so an impossible fit cannot spin forever. With the bigger font the caret can also run a little taller, inset 10 from the top and bottom instead of 14.

`Button1Click` currently calls `ClearLog` after opening the main menu. That is why the greeting lands on an empty log and the question above it is lost. What actually needs resetting is the card list left from the title menu. So I'll replace that call with clearing the choice list, which should zero `kind`, `rows` and the `cards` entries. The log then keeps the question at entry 1, above the greeting at entry 0. The old test asserted that entry 1 was empty, so it has to go. A new test should fill the choices, confirm a name, and check both the cleared list and the surviving question.

The drawing tests turn the caret off by setting `FrameTick` to 5, since 5 % 10 is not below 5. They clear the layer to 0 and measure ink. For height, I'll scan rows 420 to 509 across the text area and take the span of rows that contain a zero pixel. "H" must be taller than 50 and shorter than 80. That rules out the old 40-point font without tying the test to one renderer's exact metrics. For the long name, sixteen "W"s must leave dark ink between x=650 and the edge at the middle row. Column 789 must also match the border colour on every row, which shows that no glyph was painted over the frame.

This file also has to follow changes made elsewhere. The menu header now lives under `menu/` rather than `screens/`. Screens are named values, so tests call `OpenScreen` with `Screen::TitleMenu` and compare `g.screen.Current()`. The title item's stored number is compared through `ScreenCode`. Scene 1 becomes `Screen::MainMenu` and scene 5 becomes `Screen::TitleMenu`.

While I'm here, the separate test that checks a fresh player number per name overlaps with the empty-name test. I'll fold it in, so that one flow covers three things. An empty name is accepted and reaches the main menu. Returning to the title asks again. A second name draws a number different from the first. The continue path for an already named player stays as it is, apart from the screen comparison.